When a snapshot transaction writes a row that another attachment changed and committed after the snapshot began, the server refuses with an update conflict. Today callers cannot easily tell that case apart from other database errors, so they cannot make the write again in a fresh transaction. They need a dependable way to recognise an update conflict, and a test that pins it down.

DbError already carries the list of server status codes and answers hasCode, and named constants exist for lock conflicts, unique violations and string truncation. There is no name yet for the update-conflict code, nor for the deadlock code that the server reports alongside it. So a caller who wants to retry has to know raw numbers. I want to add both codes as constants and add isUpdateConflict, which is true when either code is present. Testing for either one, rather than for the update-conflict code alone, copes with the server reporting only part of the pair. I keep it next to the existing constants so that callers do not scatter magic numbers.

In the query tests I will set up the conflict for real. I insert and commit a row, open a Snapshot connection, and read the row through it so the snapshot is fixed. I then update and commit the row through the main connection, and after that try to update it through the snapshot. That must throw, with hasCode(UpdateConflict) and isUpdateConflict both true. After rolling back the snapshot, a duplicate insert gives a different server error, and isUpdateConflict must be false for it. That pins down that the check does not match every error.